On a logarithmic y axis, the SDEV bars drawn over scanned points on the picture are wrong. They are symmetric about the point, but a real spread of y ± SDEV maps to an uneven span on a log axis. When y − SDEV is at or below zero, the lower end has no valid place at all. Bars should show the real range through the calibration, so users can trust what they see.

Today each point in PointsOverlay carries a single spread, and the bar is drawn as y ± spread in bitmap units. On a linear axis that is fine, but on a log y axis the real range y − SDEV to y + SDEV does not map to equal distances above and below the point. So the bar has to keep its two ends separately, each found by mapping a real value back through the calibration. A real lower end at or below 0 cannot be mapped on a log axis, so I clamp it to the area's bottom edge, ScanStartY. I would rather store two ends plus a check for whether a bar exists than keep a spread and make the drawing code redo the log maths.

This existing test on the counted-pixels cross checks the old spread, so it now has to assert that the point has a bar and that each side lies strictly between 0 and 5 pixels. That still describes a line two pixels wide. A new test on a log axis should pin down three things. The high end should equal ChartMap::bitmapY(y + sdev). The low end should equal bitmapY(y − sdev) when that value is positive, and ScanStartY when it is not. The thin band's bar should be asymmetric, with its lower side longer than its upper side.